Overview pictures of a site's page flow come out too wide to fit a topic's width when laid out left to right. Dialogs opened by client script are also lumped in with windows. Wide overviews should fit the width, and dialogs should show as their own kind in pictures and legends.

OverviewPicture sets the looks with SetFlowPictureLooks(graph, "LR") and lays a folder out left to right whatever its width, so a broad overview spills past the topic. I am adding a width limit beside the other overview bounds and setting graph.widest from it. The graph layout probably still needs a look to confirm it uses widest to switch to top-to-bottom, and only when that comes out narrower. The legend bookkeeping, kinds_seen, is a hard-coded array of 7 flags, one per FlowKind.

Splitting kDialog out of kWindow makes eight kinds, and the literal 7 would then overflow. So I size the array by a shared kFlowKinds count rather than bumping the number. FlowKindName and FlowEdgeLook need a dialog entry too. A test should build one edge of every kind and check three things: each kind gets a distinct look, the names run in enum order, and PageFlowPicture's legend lists all eight.